The link editor's "remove selected link" operation reports its result as an int, 0 or 1, so a caller can silently ignore whether anything was removed. The result should read as a plain yes/no, and callers should be warned when they drop it.

Today `LinkEditor::remove_selected_link` returns 0 when `can_remove_link` refuses, after clearing `selectedLink` to -1. Otherwise it erases the link, clears the start and end linked flags on the polylines no other link still uses, and returns 1. The int carries only success or failure, the same pattern the neighbouring edit functions have, such as `offset_selected`, `remove_offset_selected` and `remove_tab`, which are moving to bool with `[[nodiscard]]`. I want this one to match: it should return bool in the definition, and the header declaration should carry `[[nodiscard]]`. The header comment should change from "0 when no link is selected" to "False".

The behaviour itself stays the same. The early exit still resets `selectedLink`, and the flag clearing is untouched. Every caller still needs a look. With `[[nodiscard]]`, any call that ignores the result now warns, so each one must either use the value or discard it explicitly. Any comparison against 1 or 0 needs checking too. A test should pin down two things. With no selection, or an out-of-range selection, the call returns false and `selectedLink` becomes -1. A valid removal returns true.